Running a grouped report is slower than it needs to be. Each row's contribution to every total is worked out again for each group level and again for the report total. The cost grows with both the number of groups and the number of totals. Heavy reports, such as the one with 24 monthly counts, suffer most. Each row's amounts should be computed once per row, and every group total and the grand total should still come out the same.

Today `runReport` calls `Totals::add(def.totals, r)` on every open group's totals and then on `grand`. Each call runs every definition's value function against the row, converts the result to an integer amount (cents for money), and finds the accumulator by name in a `std::map`. So one row with three group levels evaluates every total four times and does four string lookups per total. The cardiac report makes this worse because each of its 24 counts classifies the row by comparing strings.

I'll add a static `Totals::amounts(defs, row)` that returns the integers once, in the order of the definitions, and an `add(amounts)` overload that adds them by position. For that, `accs_` becomes a vector in declaration order, and a `byName_` index keeps `acc(name)` working for the printing code. I'm making `amounts` static rather than caching inside each `Totals`, because the row is shared and no single instance owns it.

The catch is the order. Every `Totals` must have been declared with the same definitions, in the same order, that `amounts` walks. The rounding to cents also has to match what `add(defs, row)` did, so money totals don't drift.

`runReport` switches to computing the vector once per row. The cardiac report then moves its cell classification into the query, which lets its per-row value functions stop comparing strings.

Tests should pin group subtotals and grand totals to the same values as before, for both money and integer totals.